The main window has only one tool bar. The file navigation buttons, the pitch-marks analysis and the display switches (waveform and the three display flags) can be reached only through the menus. Users want a second tool bar next to the first that holds these: previous file, next file, pitch marks, show waveform and the three display flags. It should have separators between the groups and pictures of its own. Its buttons should reflect and change the same state as the matching menu items. The View menu's tool-bar item should show and hide both bars together.

Today the frame test has a single tool-bar test, ToolBarButtonsAreThoseOfTheToolBarTable. It walks frame.GetToolBar()->actions() inline. It records 0 for each separator and the action's data as an unsigned id for every other action. It renders each icon at 28×26, checks the size, and collects a hash of the image bytes into a set, with a null image counted as 0. It then compares the ids with the expected table, expects 13 distinct pictures and checks the icon size. The frame is getting a second tool bar, built from a new button table GetAnalysisToolBarButtons (ID_PREV_FILE, ID_NEXT_FILE, separator, ID_PITCH_MARKS, separator, ID_SHOW_WAVEFORM and ID_DISPLAY_FLAG_1 to _3). I need a test that holds it to the same standard.

Copying the loop would be the obvious move, but the new test also has to compare the two bars' pictures. So I pull the walk out into a free function, DescribeToolBar. It takes a QToolBar and returns a small struct with the button ids and the picture set. The existing test keeps its expectations word for word and only reads them off the struct. The 28×26 size check moves into the helper, so it now applies to every button of both bars, which is what I want.

The new test, TheSecondToolBarHoldsTheFolderTheAnalysesAndTheDisplaySwitches, reaches the bar through frame.GetAnalysisToolBar(). That accessor still has to exist on CMainFrame, along with the bar's construction and icons. The test pins the id sequence as literal numbers (32932, 32927, 0, 32819, 0, 32870, 32944, 32946, 32947), mirroring how the first test is written. It expects 7 distinct pictures, one per non-separator button, so a missing icon or two buttons sharing one fails. It also checks that none of the second bar's pictures appear in the first bar's set. This catches the bar reusing images from the main strip, or two null icons both hashing to 0.

Two behaviours matter beyond looks. First, the buttons must be the menu's own QAction objects and not copies, so checked states stay in step. Asserting that action index 5 is the same pointer as GetRouter().GetAction(ID_SHOW_WAVEFORM) pins that. Index 5 counts the two separators, and QList::value returns null instead of crashing if the bar is short. Second, ID_VIEW_TOOLBAR must toggle both bars. The frame has to be shown first, because isVisible is false for an unshown window. After one OnCommand both bars are hidden, and after a second one the analysis bar is back.

Edge cases are mostly in that toggle. The handler probably needs to take the first bar's state as the source of truth and apply it to both, rather than flipping each one on its own. Otherwise a user who closes one bar through its context menu could leave them out of step. The id numbers in the expectation are tied to the resource constants, so a renumbering would surface here, which is intended.